When the program starts in a session that has no D-Bus session bus, Qt's tray and accessibility code can cause a bus daemon to be autolaunched. That stray daemon outlives the program and clutters the session. No bus should be started on our behalf. If none exists, the program should simply do without one.

Right now main() catches early termination requests, takes the session manager address through SessionClient::TakeAddress, and then constructs KalvixApplication. During or soon after that, Qt may reach for the session bus for the tray icon or accessibility. When no bus address is set, libdbus can autolaunch a daemon. I want to prevent that without turning off the tray or accessibility features themselves. Those features should just find no bus and carry on.

The guard has to run before the application object is built, since that is probably where Qt first touches the bus. So I put a call to a new SessionBus::KeepFromAutolaunching in the platform/notify area right before KalvixApplication is constructed. This is probably done by setting the bus address environment so autolaunch is refused. It must leave a real existing bus address alone. A test should check two things: with no bus address set, the call prevents autolaunch, and with a valid address it changes nothing.